Two kinds of damaged input leave the mesh inconsistent after connectivity is built. An edge marked sharp in only one of its two faces stays half-marked. On a one-sided surface, after orientation, some shared edges are still run the same way by both faces. Both should come out consistent so later per-edge and per-face work can trust the links.

Today buildConnectivity takes the corners through compactCorners and pairs edges in matchEdges. matchEdges writes the two link slots and sets consistent to false when both faces run the edge the same way. It never looks at the faces' sharp bits, so a record damaged on one side stays asymmetric. My plan is to have compactCorners also gather each face's SharpMask bits. That vector stays empty unless some active face has a sharp bit, so clean meshes pay almost nothing. matchEdges then compares the two bits for each matched pair and pushes the slot of the unsharp side into a sharpen list, which gets marked afterwards. I add the missing bit rather than clear the present one, because a sharp mark is deliberate and should not be lost.

correctOrientation votes per component against the first face. On a Möbius-like surface no vote can agree, so some shared edges remain same-way. I unlink those edges on both sides, turning them into an open seam, rather than leave links that later traversal would misread. Tests should check three things: a one-sided sharp edge ends up sharp in both faces, a twisted strip gets only its disagreeing edges unlinked on both sides, and an edge with three faces still returns false with no links written.